Recorded MIDI files treat every chord as one 4/4 bar. The clock's chord length is written as that bar's length, and lengths no tempo can express fall back to a two-second bar. Now that the clock has a meter, with a beat and a number of beats per chord, a file should carry the clock's real tempo. Each chord should span as many beats as it does on the clock, so that files from sessions with three or five beats to a chord line up with the music in a DAW. The recorder also has to report the device's lookahead, because the session now sends ahead of time.

Today ChordRecorder::Restart takes the clock's chord length. FileChordLength truncates it to microseconds and checks it against kLongestChord. If it is zero or too long, it falls back to kStepPeriod, the two-second bar. The recording is then built with options.chordLength, so the file only knows "one chord, one bar". Once the clock speaks in a Meter, that discards the beat count. A chord of three beats still gets written as a full 4/4 bar, and the file's tempo is really the chord's tempo.

I'll have Restart take the Meter. clockChord_ comes from meter.Chord() and the file gets a beat through FileBeat(meter.beat). fileChord_ becomes that beat times meter.beatsPerChord, and MakeRecording passes options.beat. I could keep the chord-based function and divide by four, but that would hard-code the bar again. Validating the beat directly matches what the file format can express, which is a tempo bounded by kLongestBeat. For the fallback I'll use kStepPeriod / kDefaultBeatsPerChord, so the default still comes out as the usual period. I'll round to microseconds instead of truncating, because a beat derived from a BPM value rarely lands on a whole microsecond. Truncation would make the file drift a little every beat. The edge cases are a zero beat (chords as fast as possible) and a beat longer than a tempo can state. Both get the fallback beat, and fileChord_ then follows from beats per chord.

The header needs playback/chord_clock.h for Meter. Since the session now asks the port for Lookahead to send early, the recorder wrapping the device has to forward it. With no inner backend it reports zero. Callers of Restart in the session have to pass the meter, and the midi file options presumably need the new beat field. Tests should pin down that FileBeat rounds, that it falls back for zero and over-long beats, and that a recorder restarted with three beats per chord places chord k at k times three beats. Lookahead forwarding, including the null-inner case, needs a test too.